Several source files, including the GStreamer graph code, the movie player and its test fakes, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short free and member function bodies defined outside a class are squeezed onto one line, and includes are split into blank-line groups with an ordering that differs from file to file. The code should be brought back to a single consistent layout with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

This file currently has includes in two blank-line-separated groups: <fcntl.h> and <unistd.h> in one, then <filesystem> and <system_error> in the other. It also has several lines well beyond the column width used elsewhere. The helper Make and GstFilter::DropUntilRendered are one-line bodies. The signature of GstFilter::JoinGraph is long. The two gst_pad_add_probe calls in HoldPad and OnPadAdded pass a combined GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_BUFFER_LIST mask, which pushes each call far past the limit. The other files in this set have the same problems: long constructor initialiser lists, long GST_WARNING and gst_element_seek calls, a long class base list, and one-line functions such as CMoviePlayer::SetRate and IsMuted.

This is probably just the formatter being run with the project's current settings: a narrower column limit, short functions at namespace or out-of-class scope expanded onto separate lines, and includes regrouped into alphabetically sorted blocks. In this file that moves <unistd.h> after <system_error>. The in-class one-liners in the test fakes, such as Handle and the FakeReference destructor, stay on one line. That suggests inline bodies inside class definitions are still allowed to stay short. I want the whole tree reformatted in one go rather than file by file, so that no half-formatted state lingers.

The one real risk is the include regrouping. Sorting can change the order in which headers are seen. Here <unistd.h> only moves after the C++ standard headers, and the local "GstGraph.h" stays first, so nothing depends on the new position. In the other file <malloc.h> joins the standard block and <QWidget> now comes before the GStreamer headers. Those headers are independent of each other, but the build is the check on that. Every wrapped call keeps the same arguments in the same order, including the probe callbacks, their null user data, and the seek flags and positions. I will not touch any logic, comments or names along the way, so reviewers can confirm the change is whitespace and include ordering only.

Nothing should need a new test, because behaviour does not change. The existing suites, including the fake-based player tests, should pass unchanged. What does need pinning down is that a format check over these files reports no differences afterwards, so the style holds. A clean build confirms the reordered includes still compile.